When a table's declared type for a column changes after some segments have been written, rows in those older segments lose that column from their decoded metadata. The stored Arrow type no longer matches the new declaration, so the values are silently dropped even though they are still in the file. Such rows should keep their values, read by the type they were written with, so that metadata, filters and decay behave the same whether a document was written before or after the declaration changed. The rule for which Arrow type holds which column type should also be defined in one place.

Today `batch_typed_columns` walks the normalized typed columns and looks each one up in the batch schema. It keeps a column only when the local `arrow_type_matches` agrees that the batch's Arrow type is the one the declared `column_type` is stored as. The trouble starts when a declaration changes, say a column written as Int and later declared Text. Old segments still hold INT64 while the declaration now expects STRING, so the check fails and the column is skipped. Every row in that segment then decodes without the field.

I want to keep the declared type as the first choice. When the batch's Arrow type fits it, nothing changes. When it does not, I read the field's own stored type through `typed_column_from_field` on the schema field, then check that the stored column type actually holds the array's Arrow type, and decode with that type. If the field yields no typed column, or still does not fit, I skip it as before. I considered converting values to the new declared type during the scan, but the decoders are written per stored representation. Reading by the stored type keeps the real values without new conversion rules, and later consumers can interpret them. Decay, for instance, already has to accept a day or millisecond count for a declared date or timestamp.

The type predicate belongs with the segment schema code next to `arrow_type_of`, since segment code now asks the same question when checking whether a segment matches the declared columns. So I move it there as `arrow_type_holds` and call it from here. Its Vector case checks a LIST of FLOAT directly, which I expect to behave the same as `has_float_child`. That helper still has other callers here, so it stays. Text, Json and Uuid all store as STRING, so changing among them never triggers the fallback.

Tests should write a segment under one declaration, for example Int, then decode its batch under a changed declaration such as Text or Date. The value should still appear, decoded as its stored type. A field whose stored type cannot be recovered, or does not fit its Arrow type, should still be left out. Columns that match their declaration should decode exactly as before.